A script dialog that isn't on the desktop is not supposed to be minimisable. Some window managers still put a minimise button on every title bar, though, and clicking it takes the dialog and the main window down together. In that case the dialog should refuse and come back, every time it is asked. A desktop dialog must keep minimising normally from its title bar. Tests should lock in both behaviours.

Right now ScriptDialogWindow::changeEvent passes everything to QDialog::changeEvent and only acts on ActivationChange. A window-state change goes through with nothing done. Dropping Qt::WindowMinimizeButtonHint hides the button only on window managers that honour the hint, so on the others the title bar can still minimise a dialog that has a parent, and nothing restores it. I'll handle WindowStateChange as well. When the record exists, parent_desktop is false, and isMinimized() is true, I'll clear Qt::WindowMinimized again. I'll defer that with a zero-delay QTimer::singleShot rather than doing it inside the event, because reversing a state change in the middle of its own notification is probably unreliable with some window managers. Inside the timer I'll check record() and isMinimized() once more, since the dialog may have been torn down or already restored by then. Desktop dialogs are left alone, so "/dialog -m" and the title bar can both still minimise them.

In the test, I'll set the minimised state on main_child twice in a row. With qWaitFor I'll wait up to 10000 ms each time for it to un-minimise, and check it is still visible, because a second request has to be refused just like the first. For desk I'll minimise it after "-ie", drain events, and check it stays minimised.